When many subscriptions with long waits come due at the same moment, one updater pass attempts every one of them before it looks at anything else. A subscription with a short wait then sits behind that whole backlog. For example, if hundreds of slow ones each take about a millisecond, a subscription that should run every few milliseconds goes unattended for hundreds of milliseconds. Short-wait subscriptions should keep being attempted on time, however many long-wait ones come due together. Passes should still cost time only for the work they actually do.

Today `m_queue` is a single map keyed by due time and a sequence number. Scheduled subscriptions sit at `SCHEDULED`, the minimum key, so they come first, and the rest follow by due time. A pass takes what was scheduled, then everything whose time has come, in key order, and runs until it has attempted all of it. Nothing bounds the length of a pass. The only ordering among due subscriptions is their due time, so a burst of long-wait subscriptions that came due first is worked off completely before a short-wait one gets its turn. A subscription that waits 5 ms can be kept waiting for as long as the whole burst takes.

Two fixes look simpler, but neither is enough on its own. Capping the pass length while keeping due-time order only spreads the backlog over several passes, and the fast subscription still stands behind it. Reordering without a cap does not help either, because every pass is still one long pass. I need both. A pass lasts at most `PASS_US` (5000 µs). Its leftovers stay ready, and the next pass first adds whatever has come due in the meantime (`takeDue`). The ready set is ordered by urgency, which is the due time plus the subscription's wait. The attempt after this one cannot come sooner than that, so a short wait sorts ahead of a long wait that came due at the same time. The sequence number still breaks ties in queuing order. Scheduled subscriptions get `SCHEDULED` as their urgency, so they still come first.

That needs two structures. `m_queue` keeps the waiting subscriptions by due time, and a new `m_ready` map holds the due ones by urgency. Each entry carries its urgency, kept in an `Entry`, so it can move from waiting to ready without being recomputed. The index `m_queued` must say which map an iterator belongs to, so it holds a `Place` with a ready flag. `enqueue` erases the old position from whichever map it is in. It must still leave both maps and the index unchanged if the emplace into the index throws. `dequeue` needs the same care. The destructor and `clear` must also swap out `m_ready`, or ready subscriptions would survive them.

A few cases need care. Scheduling a subscription that is already ready should not move it, because it will be attempted in this pass or the next anyway. So `addToSchedule` treats ready like already scheduled. This changes observable behaviour. A subscription scheduled while it still waits its turn in the running pass is now served by that pass's attempt, rather than getting another attempt in the following pass. A subscription scheduled during its own attempt still gets attempted again in the next pass. The thread-start check must look at `m_queued` rather than `m_queue`, because work may now sit only in `m_ready`. I still need to check that the loop's sleep does not wait when `m_ready` is non-empty, and that `unmarkQueued` walks both maps.

The existing ordering test changes accordingly. Its pass sequence becomes "blocker", "c a b", "b", "last", and it expects five attempts instead of six. The class comment should describe the urgency order, the pass cap, and what carries over between passes.

The new test should pin down the starvation case. Add 300 subscriptions with a wait of 200 and one with a wait of 5. Schedule them all, and make each slow subscription's second attempt busy-wait for 1 ms. Between the 50th and the 250th slow completions the fast subscription must keep getting attempts, at least 10 of them. Under the current single pass it would get essentially none.